Printing a form or copying it to the clipboard redraws every object with a different transform. That draw overwrites what the object remembers about its screen placement. Afterwards, hit tests, the plot cursor, zoom, pan and partial redraws on screen use the printer's or clipboard's geometry. A print or copy should leave on-screen behaviour exactly as it was.

Today a draw stores what it computed as state on the object. The base object keeps lastPixelBox. A text box also keeps its font height, margin and face name, which a later readout draw without a transform reuses. The plot keeps its data rectangle, axes, visible range, zoom, pan, cursor position, divisions, saddle direction and each curve's mark row. A draw to a printer or clipboard device context rewrites all of these, so the screen record is lost. I want a virtual on CxObject that captures the screen record and returns a closure that restores it. The print or clipboard path calls it before the off-screen draw and runs the closure afterwards. Each subclass captures only the fields its own draw writes.

A closure keeps the state private to each class and needs no common snapshot type. That is why I include functional in the header. The base version restores only the pixel box. CxTextBox and CxPlot override it. Other subclasses probably need checking for state their draws write. The print and clipboard callers still need wiring. A test should print a plot, then check that the cursor column and data rectangle match the values from before the print.